When a file picked with the main dialog's system data button is not really a database (for example, a PNG renamed to .MDB), the app first shows the "IMPORTANT REMARK!" box about a coming download and only then refuses. It should show the error right away, without that misleading remark.

Right now, choosing a file with PNG bytes under an .MDB name in the main dialog goes through the kRemark box titled "IMPORTANT REMARK!" before the "Error" box appears. That remark announces a download, but no download will follow because the file is rejected. The cause is probably that the remark comes before the file's content is checked. The check needs a look, but the fix is to validate the chosen file first and show the remark only when loading will actually go ahead. I do not want to add a second box that takes the remark back, which would only add noise.

A valid database should still get the remark, and other tests that cover that path need checking. In this test I drop the expectation of the remark box and keep everything else. The step after the file choice must be the "Error" box, and it must still be modal over the main dialog.